In the log items (hits) list, hits that tie under a sort can come out in a different order depending on how the list got there. A sort computed fresh from the selection and the same sort applied again to an already shown list should give identical rows. So should every column in both directions. Ties in the chosen column should fall back to time order in the sort's direction, and hits that also tie in time should keep one stable order. The tests need to cover times that tie and clients known by name.

Today SortedHits takes the hits in whatever order it receives them and sorts them in one of two ways. For the time column it calls SortByTime with the sort's direction. For any other column it builds three-level keys in HitSortKeys (the column's major, the time, and KindRank inside a session) and orders them with OrderByKeys in that direction. Both paths keep the input order for rows whose keys are fully equal. That is where the trouble lies. The final order of full ties depends on the order the hits arrive in, and nothing fixes that order. The selection and a re-sort of a previously sorted list can start from different orders and so disagree.

My plan is to make time order the single starting point. In UpdateResult I call SortByTime on the selected hits before SortedHits. SortByTime then only needs to sort ascending, so I drop its direction parameter. The selected_ member should probably hold that time-ordered list, so SortResultAgain starts from it too. I still need to check SortResultAgain and any other callers of SortByTime. SortedHits then takes the time-ordered hits. For a descending sort it first builds the descending time order. For the time column that is the answer. For any other column I sort by the column's major alone, stably, in the sort's direction, with a new one-level OrderByMajors next to OrderByKeys. Hits that tie in the column keep the time order they came in.

I could simply keep the three-level keys and feed them a time-sorted input, but that repeats work the pre-sort already did. Comparing one int64 per row is cheaper than comparing three-part keys. So I split the major computation out of HitSortKeys into HitMajors. HitSortKeys stays for anything else that wants the full keys, and its rows now read hits directly.

The descending time order needs care. Just reversing the ascending list would also reverse hits that tie under CompareTimes. Those must keep their ascending-time relative order so a tie looks the same in both directions. This matches the old behaviour, where equal keys kept their order. So after reversing, I walk runs where CompareTimes reports 0 and reverse each run back. Inside a session CompareTimes includes KindRank, so the runs are same time and same rank. Hits of equal time but different kind stay reversed, just as the old descending comparison on rank did. Outside a session the runs are simply equal times. An empty list never enters the loop. A single hit forms a run of one.

OrderByMajors must be stable. In direction 1 it sorts ascending, in -1 descending, and equal majors keep their position. That position is already time order in the sort's direction, which reproduces the old tie-break by time and then rank. HitMajors for the time column fills zeros, but SortedHits returns before it reaches that case.

The test should check every column in both directions. Each result must match the column's compare and then time order. A freshly computed sort must also match a sort reached by re-sorting from another order. The fixture needs hits with identical times in one session to exercise the runs. It also needs clients known by name, whose empty address sorts between IPv4 and IPv6, so the client column has ties of its own.